The option parsers for vorel-host and vorel-panel report failure through a separate outcome enum and a string out-parameter. This does not match the rest of the code, which is moving to results that carry their own problem text. The parsers should report the parsed request, or the problem, in one returned value. The help, version, run and error behaviour of both programs must stay the same.

Today ParsePanelOptions fills a `problem` string and returns an OptionsOutcome with four cases: Help, Version, Bad and Run. The panel's main switches on that value and prints the problem with the "Try 'vorel-panel --help'." hint in the Bad case. ParseHostOptions already gets a Result<CommandLine> from ReadCommandLine. It only turns that result into the enum plus the string, and it maps CommandLineRequest onto OptionsOutcome one case at a time. If the parser returns Result<CommandLineRequest> instead, it can forward line and FinishMqtt failures unchanged, and both mains can test the result before they switch. The Bad case then goes away, and the switch covers exactly the three CommandLineRequest values. I keep the help/version flags on options, since callers may still read them.

In the panel's main, `problem` is still needed afterwards because OpenDisplayPlatform writes into it. I declare it just before that call rather than at the top. The host main needs the same rewrite. Any other caller of ParseHostOptions or ParsePanelOptions has to be checked, as does whether OptionsOutcome can be deleted. Tests should check that a bad option still exits with kExitBadInput and the same message and hint, and that Help, Version and Run still dispatch as before.